The pointer header still defines the pointer's state record (pointer position, the last ranges, mouse presence, crosshair) next to the pointer services. Its functions only need the editor, so that record should be defined once with the rest of the editor's state, leaving this header lighter.

Right now this header defines PointerState: the pointer's x and y, the last ranges set (which bound keyboard movement), whether a mouse is present, and the crosshair pixel. It pulls in cstdint only for that record's int16_t fields. The services declared here take the Editor, which is only forward-declared. That suggests the record belongs with the editor's own data rather than with the functions that act on it. So I will drop the struct and the cstdint include here, and the pointer services keep working through Editor.

Other work has to go with this. The new home of PointerState must define all nine members with the same types and zero defaults, and it must include cstdint itself. Any file that reached PointerState only through this header needs another look and probably a different include. A build is the main check, plus the existing pointer tests, which should still show that ranges and positions are recorded when no mouse is present.